ForecastBook has several rough edges in how it is built and how bulk point forecasts are put together. Labelling a ticker's last column goes through a rename by label, so it can touch more columns than intended, or misbehave when the label is None. Dropping the first column of a chunk has a similar problem with unusual labels. The bulk builder's running index and horizons start out as null handles instead of None. ForecastBook.__init__ has no docstring and may report the wrong name and qualified name. Each ticker's column should be labelled exactly once, and help and tracebacks should show a proper ForecastBook.__init__.

In bulk_point_forecasts_df_impl, `index` and `horizons` are default-constructed py::object values, which means null handles rather than None. If the loop checks them or passes them to Python before the first ticker assigns them, that check dereferences nothing, and with no tickers it returns a null object. I'll initialise both to py::none() so every path through the loop sees a real Python value.

rename_last_column builds a dict from the last column's label to "ticker - label" and calls `rename(columns=..., inplace=True)`. A rename by label is not a rename by position. If an earlier column shares that label, it gets the ticker prefix too. The label can also be None, which exact_str_or_none allows, and then the mapping key is None, which is fragile. I could try to make the dict more specific, but no mapping can single out a position. Instead I'll copy the columns into a list with PySequence_List, replace only the final entry, and assign the list back to `columns`. That touches exactly one slot whatever the labels are.

expand_bulk_df has the same kind of problem when it removes the first column with `drop(columns=first_column, inplace=True)`. drop reads its keyword as a label specification. A None label probably reads as "no columns given" rather than "the column named None", and a tuple label may be taken as several labels. Deleting by item with PyObject_DelItem, the equivalent of `del chunk[label]`, names the one key directly. I'll raise error_already_set if it fails so pandas errors propagate. This still removes every column carrying that label, so duplicates of the first label remain something to keep in mind.

For the constructor, I'll register `__init__` through builder.method so it gets a docstring, and take the method back from the class. I'll wrap it in mitigate_thread_switching_overhead so the whole construction, fetch included, runs under the switch interval, then set `__name__` and `__qualname__` on the wrapper explicitly, since I can't rely on the decorator copying them. Tests should cover several things: a last column whose label duplicates an earlier one, so only the last gets renamed; a None label; a chunk whose first column is None; an empty ticker list in the bulk builder; and that ForecastBook.__init__.__qualname__ and __doc__ are as expected. I still need to check that builder.method binds `construct` as a proper instance method.